The "contar" command reads a message and prints each paragraph's columns, the total and the capacity line. When a paragraph holds characters its font has no drawing for, those characters take no room and never reach the sign, yet "contar" says nothing about them, so a user can record a message that silently drops text. For every paragraph that has such characters, "contar" should report it on standard error, naming the paragraph, the font file and the characters.

Today Contar walks the stored paragraphs and writes only "Párrafo k: N columnas", with "(ignorado)" when the paragraph is ignored, and then the total. The column count hides the problem because a character with no record adds no columns. The sign preview code already walks the text the way the recording does. It is gaining a record of the characters the font lacks, each kept once in order of appearance and skipping line breaks, plus MissingLine, which turns them into "Sin dibujo en «fuente»: …". I reuse that instead of writing a second lookup in the command. That way "contar", the LED preview and the recording agree on what counts as missing. I call the overload that takes the font's full path from m.store.fontPath(p.FontFile). That overload probably fills in the font's file name itself, which I should check, because marking only happens when a font name is set.

The notice goes to std::cerr with the kName prefix, so standard output keeps the same lines as the main window. I flush std::cout first so both streams interleave in paragraph order when they share a terminal. An empty line means nothing is written. Ignored paragraphs are still checked. The help text has to describe the new message. A test should pin the exact stderr line for a paragraph with lacking characters, with each one listed once, and show that nothing is written when the font covers the text or when the text has only line breaks.